The cadence tracker uses one settling time for every change of state. A tone whose level sags briefly, such as the troughs of an amplitude-modulated tone or a short burst of noise, can drop out for longer than that settling time. The tone then splits into two segments and the cadence is misjudged. Ending a tone should need a longer run of silence than starting one does. Tone onsets, and so the found time, should stay as prompt as they are now.

Right now AddFrame counts pending milliseconds in the new state and accepts the change once that count reaches kSettleMs, which is 10. It then dates the change back to now − kSettleMs + 1. The same threshold applies in both directions, so a drop-out of about 10 ms inside a tone ends the segment. That is too fragile for amplitude-modulated tones. I could raise the single constant, but that would delay tone onsets and push back FoundAtMs. It would also let longer clicks inside a pause go unnoticed, and those are not the problem. So I'm splitting the constant by direction. kToneSettleMs stays at 10 and applies when the state being entered is Tone. kSilenceSettleMs becomes 25 and applies when leaving a tone. The back-dating has to use the same per-direction settle value, or the segment edges would shift.

The header comment needs rewording to describe the two thresholds. The tests that referred to kSettleMs need updating. The dropout/click test should use a drop-out of kSilenceSettleMs − 1 and a click of kToneSettleMs − 1, with the remaining durations adjusted so each cycle keeps its total. That pins down that neither one splits a segment or moves its edges. The found-time test should expect the onset delay of kToneSettleMs, which confirms that onsets are still reported promptly.